Callers that read several keys from the same settings file have to go through the path-based GetPrivateProfileStringA and GetPrivateProfileIntA, which look the key up in the file again on every call. We want the same two reads to work on a file that has already been read into a document. They should give exactly the same results as the path-based reads: the same truncation to the buffer size, the same trimming of trailing blanks from the default, and the same integer parsing. That way a caller can read the file once and query it many times.

Today GetPrivateProfileStringA calls readValue(section, key, file) and then applies its result rules inline. A found value is cut to bufferSize minus one characters, or to nothing when bufferSize is zero. A missing value falls back to the default with trailing spaces stripped, and that default is cut to the same room. GetPrivateProfileIntA also calls readValue, returns the default when the value is absent or empty, and otherwise returns leadingInteger of the value. Both rule sets are tied to the path lookup, so they cannot be reused with an IniDocument.

I will move the result rules into two helpers in the anonymous namespace, stringOrDefault and integerOrDefault. Each takes an optional<std::string>. The path overloads will feed them readValue, and the new IniDocument overloads will feed them document.value(section, key). I prefer this to copying the rules into the new overloads, because the two versions could drift apart. I also prefer it to building the path version on top of a document, because readValue's own behaviour and error handling should stay as they are. The header has to include settings/ini_document.h and declare the two overloads. FormUtility's ReadIniString is probably meant to gain a matching document overload that uses these.

Tests should read the same file both ways and compare results in several cases: a missing key with a default ending in blanks, bufferSize of 0 and 1, a value longer than the room, an empty value for the int read (which gives the default), and a value with trailing non-digits for leadingInteger.